OpenComPort always handshakes by asking address 0xFF. On an RS-485 bus with several readers, all of them answer at once and the answers collide, so the port cannot be opened. I want a way to open a serial port by handshaking with one chosen reader address, so that multi-reader buses work. This has to be callable from the C API and also used by the C++ Reader wrapper.

Today the handshake helper sets the address to kAnyReader before each GetReaderInformation attempt. It accepts any answer and leaves the responder's address in the out parameter. That is fine for one reader on the line. On a bus, every reader answers the broadcast. I can't fix this inside OpenComPort: existing callers rely on it to discover an unknown address, so I'll add a new export, OpenComPortAt. It asks *readerAddress. If the answer comes from a different address, the handshake fails, because a stray reader on a bus is not the one the caller meant. Passing 0xFF keeps the old behaviour. On failure *portHandle becomes -1 and *readerAddress is left as it was.

To avoid copying OpenComPort's body, I'll pass an `asked` address into handshake. The sequence of checking open, opening, handshaking, closing on failure and marking the port opened moves into a shared template that takes open and close callables. OpenComPort then becomes a call with kAnyReader.

The Reader wrapper's reopen should call OpenComPortAt whenever its address is not 0xFF. Tests should run with a specific address as well as 0xFF. They should check that the handshake frame carries the address asked and that failed attempts leave *address untouched.